Events can be narrowed by priority, by source and by a text pattern (-g), but not by the value of a given field. I want the field queries (-w) to filter events too, ANDed with the other filters, both in the command-line reader and through the iterator's API, with each thread keeping its own copy. Also, a pattern filter today forces every line to be parsed, even lines that plainly cannot match. Since large logs are mostly rejected lines, such lines should be dropped before decoding whenever that can be done without changing which events are accepted.

Filters keeps three rules: the priority and source text sets, decided on the fast parser's document without building the event, and an optional EventPattern, checked on the built event through accepts_text. is_active covers only priority and source, and has_pattern tells the decoder to build the whole event. may_accept_raw returns true at once when is_active is false or the line holds a backslash. So with only a pattern set, every line is parsed, even though a pattern with no match anywhere in the raw bytes could simply reject it.

Field queries need the whole event, just like the pattern, so they belong next to it. I plan to add a FieldQueries member with a setter where no queries means off. has_pattern becomes reads_event, true when either the pattern or a query is set. accepts_text becomes accepts_event, which requires the pattern to match and the queries to accept the event. It is tempting to fold these into is_active, but that predicate means "decided without building the event", and the decoder's fast path depends on that meaning. A separate predicate keeps that meaning intact. The decoder's two call sites then switch to reads_event and accepts_event, and the iterator gets a setter that wraps its queries.

For the raw prefilter, the early return now applies only when neither is_active nor reads_event holds. Otherwise a pattern-only filter would still skip the check. Past the backslash test, the line must also pass the pattern's may_match_raw and the queries' own raw check, which probably reuses their patterns. A raw search is only sound when a match inside a quoted value is also a match in the line. Anchors, \A, \z, \Z, \G and any "(?" group can depend on the surrounding bytes, so such patterns answer true. Word boundaries still behave the same, because quotes are not word characters. A line that is not UTF-8 must not be ruled out here either, because the decoder has to report it, so only a no-match result rejects.

Tests should check the following. A line with no match for the pattern is rejected before parsing. An anchored pattern or a lookaround never rejects raw. A line with a backslash always goes to the decoder. Non-UTF-8 lines still reach the reporter. Queries combine with priority, source and pattern as AND. An empty query list accepts everything.